The device master file holds customer names in cp932, and some characters have two valid cp932 codes: the NEC and IBM codes for the same symbol, and the NEC-selected IBM extension codes. Loading a master and saving it again should give back exactly the bytes that were read for such names. A dialog that copies an unchanged name back should also leave the bytes alone. Only a name the user actually edits should be encoded fresh. Without this, a plain save can quietly rewrite names that the other software reads byte for byte.

A name is read from cp932 into the registry's text value and written back on save. If that value kept only the decoded text, the reverse conversion would pick one code for each character that has two. The bytes on disk would then change even though nobody touched the name. I expect the text type to keep the bytes it was read from and reuse them only while the text is unchanged, but I need to pin that down. I also need to check that assigning the same string back counts as unchanged. That is how a dialog treats an untouched field: it copies str() back into customerName.

I will test with a master file built with the existing fixture helpers, holding one device whose name is "A" followed by a dual-code character. I cover three cases: the NEC code 0x87 0x90 for ≒, the IBM code 0xFA 0x54 for ¬, and the NEC-selected IBM extension 0xED 0x9E. Each case loads the registry, saves it, and requires the file to be identical to what was written. Each case runs under SCOPED_TRACE so a failure names the case.

Then I take deviceAt(0) and set customerName to its own str(); cp932() must still equal the original bytes. Next I append "B". The result must be what a fresh conversion gives: utf8ToCp932 of cp932ToUtf8 of the original, with "B" added. That holds the edited name to ordinary encoding instead of keeping stale bytes. The test needs data/text.h for those two conversions. I put it in its own namespace block with using namespace test for the fixture helpers.